A compound read from a damaged file can hold two children with the same name. Editing, renaming or removing either one works by name, so it can change the wrong tag. Such tags should be left untouched, and the user should be told why.

Today editSelected, renameSelected and removeSelected act on the selected row without looking at its siblings. The library applies edits by name, so when a compound holds two tags named "a", a change meant for the second one reaches the first. Picking either row gives the same result. I do not want to teach the library to address children by position. Instead I refuse the action: a helper checks whether the row's parent is a compound and counts the children that share the row's name. More than one means a refusal, with a message that names the tag. Rows inside a list are unaffected, and rename already refuses those first. Renaming also has to be guarded, because a rename could hit the wrong twin too.

The test parses a compound holding two tags named "a", selects row 1, and presses Return and then Delete. Each press should show the exact alert text. The save callback should never run.